Nothing in the main window's menus can be reached from the keyboard. The captions mark no access letters, so Alt+F and similar do nothing. Common commands have no shortcut keys: New, Print, Exit, Options and Help have neither the platform's standard keys nor F1 for Help. Keyboard-only users cannot use the application at all.

The menu bar should work the way users expect:
- each menu and item has an access letter, including the nine close-up positions;
- the common commands carry the platform's native shortcuts, shown beside their captions;
- arrow keys move between menus;
- greyed items still do nothing when chosen by key;
- no keystroke leaks through to the board.

Today the menu test deliberately pins the opposite of what I want. It walks `mFile`, `mView`, `sCloseUp`, `mTools` and `mHelp` through `Form1::menu()` and `Form1::action()` and compares object names and captions. It then asserts that no action anywhere has a shortcut or an '&' in its text. Greyed items are checked only by calling `trigger()` directly, which never goes near the keyboard path a user takes. So the captions and keys have to change, and the test has to start describing the menus as a user meets them rather than as an object tree.

I want the test to drive everything with real key presses through the support `press` helper: "Alt+F P", "Alt+V C 5", "F10 Left Return", "Ctrl+P", "F1". Before each key, I record whatever popup menu is open, rendered with its captions, native shortcut text and a "(grey)" mark. After the sequence, I report one of three things: the menu still open, "closed" if the main window went away, or the titles of the visible top-level windows that came up.

This catches what a trigger-based test cannot. Pressing P while Print is grey must leave "menu File" open. Position 5 with a 20-then-8 load must leave "menu Close Up Current" open with every position greyed. Left from Tools should land in View, and F10 then Left should wrap to Help.

Shortcuts should come from `QKeySequence::StandardKey` rather than hard-coded strings, so each platform shows its own binding. The catch is that some platforms have no binding for a key such as Preferences. The test data therefore builds the expected File and View captions through a small lambda that yields an empty string when `NativeText` is empty, and the leading space only when there is one.

I also need the greyed Print row derived from the same string. I do that by replacing the Print key text with itself plus " (grey)". Help is simpler because the expected string carries "F1" directly.

The string lookups `action("sOptions")` and `menu("mFile")` over a `QHash` are easy to mistype and give a null at run time. I'll drop them in favour of public `QMenu*`/`QAction*` members named after the design names. That means `typicalFlow`, `dropPictures` and the dialogs tests switch to `form.sScriptEditor->trigger()` and the like. Where the dialogs test opened windows by action name, it should open them by keys too.

The risk I most want pinned is keys reaching the board instead of the menu. I'll add a check that the board's `d` stays at 0 after every row. The exception is a row where the CloseUp window appeared, where `d` must equal the last digit pressed minus one. That works for "Alt+V C 5" and "Alt+V C 9".

Two edge cases need care. First, the 541-picture load must still leave positions usable, matching the old "too many" case. Second, an Alt+H A row must open About. At the end of each row I close any popup still open, so it cannot swallow the first key of the next row.

What stays to check is that access letters are unique within each menu. File has N, P and X; View has C and O; Help has H and A; the positions use their digits. The window-title comparison depends on Options keeping its leading space, so " Options" goes into the expectation as it stands.